The Pascal info view carries its own private copies of helpers that the Ada info view also has: reference lookups from the database and from the view's cache, taking the first entity of a list, one-line sections, the table-driven list rows, the "none" note line, the per-reference place tokens, and the loop that turns references into entries. These copies drift apart and make fixes land twice. The Pascal view should use the shared infoview helpers so that it behaves exactly as it does today, with one implementation to maintain across languages.

Today this file defines small file-local helpers. hasRef parses a kind list and asks the database. dbRefs reads references from the database and returns an empty list rather than NULL. listRefs filters the field's cached references. firstOf takes the first entity of a list and then frees the list. lineSection makes and appends a labelled field. Alongside these there is a ListRow struct with a rowList that filters, can sort, and expands. The Ada view has near-identical copies of all of this, and it is dropping them in the same effort. So the shared infoview layer should hold a single set. Pascal should call infoEntityHasRef, infoEntityDbRefs, infoFieldRefs, infoFirstEntity, infoLineSection and InfoListRow/infoRowList, and pass pasinfoSortRefs and pasinfoFieldsRefs into infoRowList as callbacks so the language-specific sorting and expansion stay here.

I could keep the ListRow table local and only share the lookups. But the row semantics matter: -1 means unique by option, sorting is optional, and there is a type flag. Those are identical in both languages, and InfoListRow with the same field order lets every constexpr table keep its values unchanged. The one field name I use directly, refKinds in fetchReferences, has to exist on the shared struct.

The bigger piece is pasinfoFieldsRefs. It checks for an empty list, builds an Ls, creates each entry with infoField and infoFieldSetEntity, adds the entry to the list, frees the refs, and returns the list. That scaffolding moves into infoExpandRefs, which takes a lambda for each entry and reference. Everything Pascal-specific stays inside the lambda: the virtual marking, the type tokens, the context target, recursion and the trailing "virtual" note. Marking a virtual entry sets a flag, copies the reference and adds a "virtual " label; that becomes infoMarkEntry. The kind token plus a space becomes infoRefKindTokens. The "  file(line)" tail becomes infoPlaceTokens with "(" as the opener. The Ada side probably uses a different opener, which is why it is a parameter. I need to check that infoPlaceTokens closes with ")" and still passes r->file as the file token's data. I also need to check that infoExpandRefs returns nullptr and frees the refs when the count is zero, as the old code did.

Several other spots follow the same pattern. In fetchCalls the virtual case rewrites every overrider's file, scope, kind, line and column to the held reference's place, then appends held. That becomes infoRefsAtPlaceOf, and it must keep the held reference last. fetchParameters' "none" note becomes infoNoteLine. group builds the "Pascal Global "/"Pascal Local " keys per GroupRow title. It hands a vector of titles to infoGroupLists, which needs <vector>. fetchGroupList still matches keys by prefix plus title, so infoGroupLists must join them the same way, with no separator added.

Edge cases to keep: infoEntityDbRefs must never return NULL, because fetchCalls dereferences *p on it and infoRefsJoin consumes it. infoFirstEntity must free the list it is given, or the override walk in fetchCalledBy leaks on each step. The `met` set still guards against override loops. infoEntityHasRef must return false when the kind list fails to parse.

For tests, I want output identical to today for a Pascal project. That covers sorted inheritance and override lists, unsorted parameters with types, "none" on a subprogram without parameters but not on a module, and virtual calls unfolding at the call site with the held call last. References should keep their kind tokens and the file(line) tail. Global and local group lists should have their usual keys. I also want empty lists to produce no section and no leaked reference lists.